During a silent install, the download progress line only changes when the downloader reports progress. When the connection stalls or the downloader is retrying, nothing new reaches the terminal. The last speed figure stays on screen as if bytes were still arriving, and nothing tells the user that the download is stuck or which attempt it is on. Between progress reports, the silent run should notice a download that is receiving nothing and say it is waiting, giving the current attempt. It should go back to normal progress once bytes flow again. Otherwise users cannot tell a slow download from a hung one.

Today `SilentRun::Follow` waits up to 100 ms for an event. When none arrives it simply continues the loop, so all progress output comes from `Handle`. Speed comes from a local `SpeedMeter` that `ShowDownload` samples. It recomputes the rate only when at least a second has passed since its last sample, and otherwise returns the stored value. Because `ShowDownload` runs only when the downloader reports a fraction, a stalled download never triggers a sample. The last nonzero `bytesPerSecond` stays in `state_`, and nothing is redrawn. The downloader may be retrying behind the scenes, but the run never asks how many attempts it has made.

The root cause is that time only advances for the meter when an event arrives. I want something that runs on every pass of the loop and looks at the bytes held and the clock. From those it decides whether the download is receiving anything. I am moving that logic out into a `DownloadWatch` with its own header. Its `Restart` takes a time and a byte count, and its `Update` takes the state, the time, the bytes held and the attempt count. Passing the clock value in, rather than reading `platform::MonotonicMs` inside, keeps it testable with fake times. It can probably also serve another progress front end. `Update` returns whether it changed anything visible. That lets the idle path redraw only when the waiting status or the speed actually changes, instead of reprinting every 100 ms.

`SilentRun` now keeps the `CDownloader` pointer itself. It sets it on `DL_CODE_START` and reads `BytesHeld()` and `Attempts()` through it. On start it restarts the watch, clears `state_.waiting` and resets the byte counts as before. The loop in `Follow` handles an event if there is one, then always calls `WatchDownload`. `WatchDownload` does nothing until the downloader exists and while the phase is anything other than `Downloading`. So once the last byte is in and the phase flips to `Verifying`, the digest check is never reported as a stalled download. `ShowDownload` also feeds the watch, so speed and waiting status stay consistent when a progress event does arrive. There it ignores the return value, because it calls `progress_.Show` anyway. It still guards the attempt count against a null downloader.

Some of this lives in other files. The progress state needs the `waiting` field and probably an attempt field. The renderer behind `progress_` has to print the waiting status and the attempt in both output modes. `CDownloader` needs an `Attempts()` accessor, and I still need to check whether it already counts retries. The unused `SpeedMeter` goes away.

Edge cases follow from the design. No downloader before the first start event means no watching. A second `DL_CODE_START` resets the watch and clears waiting. Bytes held might shrink when a retry discards a partial file. The old meter reported zero speed in that case rather than a negative number, and the watch must keep that behaviour. The waiting flag must clear as soon as bytes grow again.

A test of `DownloadWatch` with synthetic times should pin down several things. Speed is measured over at least a second of growth. A download that holds the same byte count long enough becomes waiting, with the current attempt. `Update` returns false when nothing visible changes, so the idle loop does not spam output. `Restart` clears the prior speed and waiting state.